Today, opening a machine whose state.db is gone, empty or corrupt does not stop with a clear error. A missing or empty file is quietly recreated as a blank database, so the machine comes up without the registry, services and spooler it was created with. A corrupt file fails later with obscure SQL errors. Opening a machine should refuse such a state with a message that names state.db and says to run "machine init" again. Separately, when a process ends, all of its changes should already be in state.db itself, not left only in the write-ahead log.

Right now the `Machine` constructor loads machine.ini and then builds a `Db` on folder/state.db. `Db` opens the file with `SQLITE_OPEN_CREATE`, and `Migrate` then runs on it. If the file is missing, SQLite creates it and `Migrate` adds the schema tables. The result is a machine that looks valid but holds nothing the seeders would have put there. A file that is not a database, or is damaged, throws out of the `Db` constructor or out of `Migrate`, and the message is a raw SQL failure. The current machine is also deliberately leaked (`g_current` lives for the whole process), so its `Db` destructor never runs. The connection is never closed, and changes can be left in the WAL instead of in the file.

For opening, I plan a helper, `OpenState(file, fresh)`, that the constructor calls. `fresh` is true only in `CreateMachine`, where the file is supposed to be new, so an empty or missing file is expected there. Otherwise I first check `fs::file_size`: an error means the state is missing, and zero means it is empty. Both throw before SQLite has a chance to create anything. Then I open the database and run the new `Db::QuickCheck`; anything other than "ok" counts as damaged. As the seeding marker I use whether `schema_versions` exists in sqlite_master. A database without it was never made by machine creation, so it is reported as empty too, not migrated into a blank state. Every `DbError` thrown inside (a non-database file, a failed check, a `Migrate` that cannot write) is caught, and I rethrow "the machine's state cannot be used: " plus `e.Reason()`. Using `Reason()` avoids repeating the file name, because the new three-argument `DbError` already puts the path at the front. The missing and empty messages end with the hint to run "machine init".

I could have changed `Db` itself to stop passing `SQLITE_OPEN_CREATE`. But `Db` is generic, and `CreateMachine` still needs the file created. The policy belongs to the machine, so the `fresh` flag stays on `Machine` with a default of false.

For the end of the process, a destructor is not an option because of the intentional leak. Instead, `BecomeCurrent` sets `g_current` and, once per process through `std::call_once`, registers `CloseMachineState` with `atexit`. Both `Current()` and `Use()` go through it. `CloseMachineState` takes `g_currentLock` and calls `State().CloseAtProcessEnd()` on whichever machine is current at exit, which is the newest one after any `Use`. `CloseAtProcessEnd` waits up to five seconds for the connection's mutex, runs a passive checkpoint, closes the connection and keeps the lock. A late thread then blocks rather than dereferencing a null handle, and `Connected()` reports a closed connection if it does get through. The header comment also promises this closing in ExitProcess; that call site still needs a look.

Edge cases: `Current()` creating a machine through the staging folder calls `CreateMachine` (fresh), then opens non-fresh, which now passes because seeding happened. `Use()` deletes the old machine, whose destructor closes its own `Db` normally. A permission error from `file_size` is also reported as "missing", which is acceptable wording.

Tests should pin down each case. A deleted state.db, a zero-byte file, a file of junk bytes, and a valid SQLite file without `schema_versions` should each give a `DbError` whose text names state.db; the missing and empty cases should also mention "machine init". A normal machine should still open. After `CloseMachineState`, the file on its own should hold a change written just before, and a further query should fail with the closed-connection error.